Several header and type names in the codebase are misspelled or carry odd suffixes: "KwStringsComponet" (the header and the type TKwStringsComponet), "UIFarmeList" (the header and TUIFarmeList), "IDBConectConfig" and "TAbsDBConectConfig", and the "_Unit" suffix on CopyConvert_Unit and CommonUtils_Unit. These names are hard to search for and easy to mistype, and they make new code look wrong. The project should use correctly spelled names throughout, in the headers, the types and every place that uses them, including the tests. Behaviour must not change in any way.

This job-level test file includes "foundation/KwStringsComponet.h", "migration/CopyConvert_Unit.h" and "shell/UIFarmeList.h". It declares TKwStringsComponet tables in many places: in jobText, as the parameter of sectionNames, as the mapping reference in sampleJob, in the writeConfig helper, and in the individual tests for plain versus enciphered files, refused kinds, option fallback, mapping sections and import. None of this is wrong at runtime. The problem is only the names, and that problem runs across the whole project.

The cause sits in the shared headers. The type is declared as TKwStringsComponet. The frame list type is TUIFarmeList. The connect-config interface and base class are IDBConectConfig and TAbsDBConectConfig. CopyConvert and CommonUtils sit in files with a "_Unit" suffix. I am renaming the headers themselves to KwStringsComponent.h, UIFrameList.h, CopyConvert.h and CommonUtils.h, and renaming the types to TKwStringsComponent, TUIFrameList, IDBConnectConfig and TAbsDBConnectConfig. After that, every includer and every user has to follow.

For this file, the include paths change and every TKwStringsComponet becomes TKwStringsComponent. Here that means the jobText table, the sectionNames parameter, the mapping reference in sampleJob, the writeConfig table, the shownTable, and the tables named table, saved, foreign and inner in the tests. The test logic, the strings and the expectations stay exactly as they are. Section names such as "MainInfo", "Config/Init" and "Config/Tables" are untouched, and so are the ConvertName values.

I considered keeping the old names as aliases, through forwarding headers or typedefs, so the change could land gradually. I am doing a single rename instead. Aliases would keep the misspellings searchable and usable, and new code would probably keep using them. The rename is mechanical, and because the old headers are renamed rather than copied, the compiler flags every stale include or type name. That is a stronger check than grepping.

Beyond this file, several other places have to move at the same time: the CopyConvert implementation (saveConfig's signature, configOfKind, openSide, TCopyMapping::getPages), the DBConvertImpl source with its setSourceConfig, setDestConfig and TAbsDBConnectConfig constructor, the KwStrings unit tests, and the run-test file. The build files probably list the renamed sources and headers by path, so they need a look too. IDBConectConfig does not appear in this test file, but it does appear in headers this file includes. Anything that might refer to these names by string also needs checking, such as moc output or resource references, though I expect none.

I am adding no new tests. The existing suite is the check: it has to compile against the new names and pass unchanged. The things that matter most are the ones a rename could accidentally disturb. jobText writes a job through saveConfig into text. SavedConfigurationShowsAndLoadsAsTheSameJobAndGuid compares section names. The KwStrings StreamFormBytes test pins the exact serialized bytes, so it confirms that renaming the class did not alter the stream format.